The shield, blade and ruler attacks each keep their own copy of the same owner bookkeeping: a tracked enemy owner, a SetOwner override, a destructor that resets the owner, and calls to a free TellOwner helper. Folding this into one shared place would end the copying and keep future melee attacks from drifting apart.

Today AttackShield, AttackBlade and AttackRuler each hold a TrackingPtr<Enemy> owner_. Each assigns it in an identical SetOwner(Enemy*) and resets it in its destructor. Each notifies the owner through the free TellOwner(owner_, *Data(), event) in melee_world, which forwards the event only when the owner is alive and data.not_notify is off. The duplication is the whole problem, and it also drags the enemy header into every attack file. I'll put the owner pointer, SetOwner, the reset and a member TellOwner(event) into a common melee_attack base that all three derive from, inheriting its constructors. I'll then delete the free helper and its forward declarations. I prefer this to leaving the helper in melee_world because each call site currently passes owner_ and *Data() by hand, and a member can supply both.

The shield and blade lose their destructors entirely. The ruler keeps its own, since it still releases the ruler hold and resets held_, and the owner reset probably moves to the base destructor. The new member must keep exactly the old rule: no event when the owner is gone or when not_notify is set. Tests should pin that rule down, using "Break" on a shield, "Crash" from a blade and a ruler, and "Repulse" from a shield or blade. One case should end the owner before the attack does and check that nothing is sent. The ruler's OnEnd "Crash" should also be checked. Any other Attack subclass that overrides SetOwner still needs a look.